Number pictures with a third (zero) section don't render zero the way users expect. A zero section made only of "#" placeholders, such as "###,###,##0.00;;#", should print nothing for zero, showing only its literal texts. An empty zero section should still print "0". Today this breaks spreadsheet-style formats that blank out zeros.

formatFloat takes a picture with up to three semicolon-separated sections, and the existing cases already cover "0;-0;'null'" giving "null". What is missing is the case where the zero section has optional digits only. "#" should suppress the digit entirely, so the zero sections "#" and "'leer' #" give "" and "leer " for zero. A value that rounds to zero under the positive picture, like 0.001 with "###0.00 %", probably needs to land in the zero section too. The picture "0;-0;" has a present but empty third section, and that one should fall back to printing "0" rather than an empty string.

I'll handle this in the zero-section path: when that section has no "0" placeholder, emit its literals and skip the digit. I'll treat an empty section as if it were absent. The tests should pin down all of these outputs. They should also check that nonzero values like 5 still format through the first section as "5,00".